Pressing Enter to move through a station's cells in the station list, or through the fields of the IP registration dialog, quietly changes data nobody touched. A cell or field left exactly as it shows is read back from its shown text. That loses decimals beyond those displayed, cuts a name to the bytes displayed (sometimes mid double-byte character), and can disturb stations that sit a micrometre apart. Clothoid parameters in the dialog also show fewer decimals than the IP list does. Walking past a value without editing it must leave every record byte-for-byte unchanged.

Today, when Enter moves off a station list cell, `CommitStationListCell` parses whatever text the cell holds and writes it into a copy of `g_stations[row]`, even when that text is exactly what `FormatStationListCell` produced. Shown values stop at the fifth decimal and names at the fourteenth byte, so a stored value like 123.4567891 comes back rounded. A fifteen-byte name with a kanji starting at byte 14 is cut down to what the cell showed. The chainage column has a further problem: for twin or near-twin stations, the rounded chainage may no longer pass `FitsChainageOrder`, so an untouched cell can be refused. The IP registration dialog does the same in `CoordRegisterFieldLeft`, parsing the shown text back into `g_ipEdit`.

The cause is that a cell the user merely passes through is treated the same as one they typed into. One fix would be to make each cell show full precision, but that clutters the list and still cannot show name bytes past the column width. Another would be to compare the parsed value with the stored one within a tolerance. That needs a tolerance per column, and it cannot recover truncated name bytes at all. The simplest test of "untouched" is that the text being committed equals the text the cell would show now. So in `CommitStationListCell` I return `kStored` early when the text matches `TrimBlanks(FormatStationListCell(row, col))`. I put this before the chainage-order check, so twins are never re-judged. I still need to confirm how the incoming text is trimmed, so that the two sides compare like for like.

In the dialog I add the same guard at the top of `CoordRegisterFieldLeft`: if `typed` equals `CoordRegisterFieldText(id)`, return it untouched. That covers the name field too, whose stored bytes can run past what is shown. The fields that fall to the default case currently format with `%10.3f`, while the IP list formats them through `TypedValueText(*v, 10, 3)`. A clothoid parameter of 54.7722557 then reads 54.772 in the dialog, and retyping what you see gives a shorter clothoid. I switch that case to `TypedValueText` so the dialog shows what the list shows.

One consequence is intended: typing exactly the shown text no longer "normalises" a value to its displayed rounding. If someone wants the rounded value, they now have to type a different string. That seems right, because the display, not the stored digits, is what the user has agreed to.

The test walks every column from 1 up to, but not including, `kStationListColumns` for one to five stations, committing each cell's own formatted text. It then checks that no messages were recorded, that the count is unchanged, and that each `StationRecord` is byte-identical by `memcmp`. The value generator needs to hit the cases that break things: values on and a hair either side of fifth-decimal steps, values near 1e6, square roots standing in for clothoid parameters, and tiny values. Names should run from 0 to 15 bytes, with kanji, including thirteen ASCII bytes followed by a double-byte character. Consecutive stations should be spaced by 0, 1e-15, micrometres, a millimetre or 20, so that twins appear.

For the dialog part, the test fills `g_ipEdit` from the same values, with the name cut by `CutCp932` to `kIpNameBytes`. It feeds each field in `kCoordRegisterFields` its own text and expects that text back, no messages, and a byte-identical `g_ipEdit`. A fixed seed and `RandomCaseCount` keep it reproducible. A final check that more than eight cells per run were walked guards against the loop silently doing nothing.